The demo program has no way to turn the patient list into a report or a plain-text export. The File menu offers only Exit, so a user who wants a printable overview or a text copy of the patients has nothing to choose. Both commands should be on the File menu and work from any page, always using the patient list's data. The guided tour should also show an export, so the feature can be seen without hunting for it.

Right now the main frame handles only ID_FILE_EXIT on the File menu, plus the view commands that switch pages through ShowPage. The report and the text export both need the patient list's rows, and the new helpers GetPatientRow and GetSelectedPatientRow pull rows out of a page only when it really is a CPatientListPage (they check with dynamic_cast). So the frame has to make sure that page is the current one before it hands it over. I'll route a single command range, ID_FILE_REPORT through ID_FILE_TEXT_EXPORT, to one handler, OnFileReport. It switches to ID_VIEW_PATIENTS only when m_nPage differs, then calls RunReportCommand with the command ID and CWnd::FromHandlePermanent(m_hPage). One range handler keeps the frame unaware of the individual report kinds; the report code decides what each ID means.

The range only works if the two IDs are next to each other in the resource header, with no unrelated command between them. That still needs a check. FromHandlePermanent returns null if the page has no permanent MFC wrapper, so the export code should cope with a null or wrong page, which the row helpers already reject. The preview hosts the web browser control, so the app has to call AfxOleInit first. The tour gets an ExportReportSample step on the patients page. A test should start from a page other than the patient list, run each command, and confirm that the list becomes the current page and the report is built from its rows.